When a family file is exported to GEDCOM and read back, rows that stand for a spouse's forebears do not survive. A placeholder ancestor row with a remark or a death date but no links is dropped. A placeholder head with a real given name may come back differently. The 非公開/公開 disclosure choice may not come back, so a later export with living persons protected can reveal a private person's address. A Gramps 5.1 re-save of our export may also not import cleanly. The round trip should bring all of this back unchanged, and any placeholder that cannot be written should be named in the export summary.

Today the family-layout builder in gedcom_families walks persons backwards in code order. It leaves out a placeholder whenever that placeholder links nobody, judged by `linksPeople`. A row like BA01_01 (先々代, death 明治30年, remark 過去帳に記載あり) links nobody because its descendant chain ends at a spouse. So it vanishes from the export even though it carries real data. The old `hasOwnName` check looked only at the name columns, which is the wrong question for a placeholder whose surname is just the placeholder's word.

The fix I want is to keep a placeholder that carries data besides its name and links. That means birth, death, address, phone, photo, remarks and the readings. The check has to use the text as it will be written. Under privacy protection, what counts is what the export would actually show, not the raw row. So the builder's `build` takes a shown-text function next to `leftOut`, and falls back to the row when none is given. Placeholders that say nothing are still dropped, but the export summary should list them in its not-exported section, e.g. "2 行 (BA01_01、CA01_01)". The export test that expected exactly one not-exported entry now expects two. The protected-photo test must filter its not-exported list for 写真 instead of expecting the list to be empty. The protected count should count persons only, not placeholders that the living-person rule cannot date.

I considered leaving every linkless placeholder in. I rejected it: empty 先々代 rows would clutter other programs with nameless people. Keying on content keeps the file faithful without noise.

This test file needs round-trip coverage. I build a family around A01 (一郎), who is dead but marked 非公開 and has an address and phone. His first wife BA01_010101 is marked 公開 and has a former name, a month-only birth, and marriage and divorce dates in mixed forms. Her forebears include the remark-bearing BA01_01 and an empty BA01_0101. The second wife's line has CA01_0101, a 先代 head with the given name 和子, which must keep its word. The rows go through `writeFamilyRows`, which is probably why I include the shared family_rows header. The first test checks that export-and-import shows no `differences`. It then re-exports the imported file with `protectLiving` set and checks that the bytes lack 東京都千代田区一番町1 but still contain "1 NAME /佐藤/ 一郎". The person is protected, not omitted. That pins down that 非公開 survives the trip, even for a dead man.

The second test reads a golden file, gramps_placeholder_family.ged, which stands for what Gramps 5.1 writes back of this export. In it, typed dates are notes on events, the address is the residence place, RESN has no word, REFN has no TYPE, and unnamed persons appear as "//". I import it at the suggested top. I expect the report summary to say the codes were used as they were (そのまま使いました) and print the report text on failure. The result must match the original file with no differences.

The importer has to accept each of those Gramps shapes, which probably needs work elsewhere that I still need to check. The golden file has to be produced from this exact family, so the fixture function must stay stable.